The application keeps a record of saved changes to the data, but there is no way to look at it from the interface. Users want to see that history, newest first, from the Edit menu. When editing a particular employee, they also want to jump straight to that employee's own changes without hunting through everything. This matters for tracing who changed an employee's dates, department or accruals and when. For a brand-new employee that has not been saved yet, there is nothing to show, so no history option should appear there.

The employee record dialog, TfrmEmpRec, currently offers the standard buttons from CreateButtons, then a stretch, then cmdAccruals at the bottom of its vertical button column. There is no way to reach the change history from here. The history window lives in ui/reports/history_window.h and exposes ShowHistory(session, empID, parent). In the main window I'm wiring an Edit menu entry, mnuEditHistory, to ShowHistory with an ID of 0, which I take to mean the unfiltered view. The employee dialog should call the same entry point with empID_, so the window opens filtered to that employee.

I'm adding a cmdHistory push button captioned "&History...", named "cmdHistory", with autoDefault off so Enter still triggers the dialog's default button, same as cmdAccruals. It sits in the button column just above cmdAccruals, after the stretch, so the standard buttons stay at the top. Its clicked signal goes to a lambda calling ShowHistory(session_, empID_, this) rather than a named slot, because there is no other logic to hang on it; the header only needs the member pointer. I'm not touching cmdAccruals' right-to-left layout.

The edge case is a new employee: empID_ is 0 then, and passing 0 would show the whole database's history, which is the wrong thing from an employee dialog. Since the dialog may be reused and its ID settled before display, I set visibility in showEvent, hiding cmdHistory when empID_ is 0. A test should check the button is hidden for a new record and visible for an existing one, and that clicking it opens the history filtered to that employee's ID.